Reading a long raw FIFF recording spends most of its time turning data buffers into calibrated doubles. Today every buffer from a big-endian file first gets a separate byte-swapping pass over the whole tag, and only then is it converted and scaled. Filling a very large output matrix also pays for a great many small page faults. Loading whole recordings should be noticeably faster for every supported sample type (16-bit packed, short, int, float, double), and the values must stay exactly as they are now, including on files in either byte order.

Right now `readBlock` calls `read_tag(tag, ent.pos)`. When the stream is big-endian, that call runs `convert_tag_data` over the whole buffer. The switch then asks the tag for a typed span (`toShort`, `toInt`, `toFloat`, `toDouble`, `toDauPack16`), and `copySamples<T>` walks it, multiplying by `cal` into the output columns. So every byte is touched twice: once to swap and once to convert. The swap pass also covers channels that the read does not keep. The inner loop in `scaleSample` is already written four at a time so it vectorises, which makes the separate swap pass the obvious remaining cost.

My plan is to move the byte-order fix into the conversion itself. `read_tag` gets a `toHostOrder` argument that defaults to true, so every other caller keeps host-order data, and `readBlock` passes false. A small `valueAt<T, Swap>` copies the stored bits with `memcpy` into an unsigned integer of the same width, byte-swaps it with `qbswap` when `Swap` is set, and `bit_cast`s it to `T` before widening to double. Making `Swap` a template parameter keeps the hot loop branch-free, and the compiler should still vectorise swap, convert and multiply together. I considered leaving `convert_tag_data` in place and only optimising it, but a second pass over memory is exactly what I want to get rid of. Going through `memcpy` rather than casting the pointer also means I make no assumption about the alignment of a sample within the raw bytes.

Because `copySamples` now works on raw bytes, it needs the number of bytes the tag really holds. `heldBytes` is private in `FiffTag`, so I make it public. The length check becomes `held / w` samples compared against `(first + count) * nchan`. A tag that holds nothing (as after a header-only read) then fails the check as before instead of being read past. `FIFFT_DAU_PACK16` and `FIFFT_SHORT` now share the `qint16` path. I still need to confirm that `toDauPack16` really was a plain 16-bit signed reinterpretation with no extra scaling. If it was, the results are unchanged. The out-of-order branch that indexes through `rows.channel` uses `valueAt` as well, so picked or reordered channels are swapped the same way.

The second cost is page faults on the big output matrix. On Linux, where `MADV_HUGEPAGE` exists, I add a helper that asks for huge pages on the matrix's storage. It rounds the start up to a 4096-byte boundary and only acts when the matrix is at least 4 MiB. It is advice only: on systems without transparent huge pages nothing changes, and on other platforms it is a no-op. It goes into `read_raw_segment` before `fill`, and the data source's `readRecording` calls it on its matrix before filling it in parts. So it has to be declared in the library's namespace rather than in the anonymous one.

Edge cases I want to keep right: the tail loop in `scaleSample` for row counts that are not a multiple of four, buffers shorter than the requested samples (still false with the damaged-file message path unchanged), and matrices whose data pointer is not page-aligned or that are too small to bother with.

A test should read the same recording stored big-endian and little-endian for each sample type and check that the calibrated matrices match the earlier host-order reading exactly. It should cover both the in-order path and a selection that reorders or skips channels, plus a truncated buffer that must still be rejected.